Input packets are much bigger than they need to be. They go out about 60 times a second and carry up to NET_MAX_INPUTS frames of input each. Every frame costs three bytes even when nothing changed, and seven while the left button drags the cursor. Each frame number also takes four bytes. I want an idle player's packet to stay at about ten bytes, and a dragged cursor to cost about three bytes a frame. Every packet must still read back to exactly the same frames and fields. Malformed packets must still be refused, and the protocol version should show the new layout.

Today WriteInput sends ack, firstFrame and, when there is a checksum, checksumFrame as plain U32 values. Each record is a U24: the buttons masked by FI_ALL, plus a CURSOR_FOLLOWS bit at 1u << 23. Two U16 cursor values follow exactly when the left button is down. ParseInput mirrors this. It rejects stray bits and a CURSOR_FOLLOWS bit that disagrees with FI_MOUSE_LEFT, and it keeps frames within 31 bits. The waste comes from sending every frame on its own. Consecutive frames are almost always the same or differ by a small cursor move, and the frame numbers are usually small.

My plan is to delta-encode the records. Each record starts with a tag byte. Its low three bits say what changed since the record before: the buttons (three bytes), a small cursor step (two signed bytes), or an absolute cursor (four bytes). Its upper bits count how many more frames repeat the same record. The first record is compared with an empty FrameInput. The frame numbers become LEB128 varints. The checksum stays a U32 because it is a hash and would not shrink. I prefer this to plain run-length encoding of the old layout, because a drag changes every frame and would gain nothing from runs. It also beats a general compressor, which is more code for packets this small.

The rules need care. A step and an absolute cursor in the same tag are refused. Any cursor bit without the left button down is refused. When the button is up, the cursor is forced to 0, 0, as today. A record whose frames exceed count - filled is refused, so the loop ends within count tags. The writer computes dx and dy as int16_t of the 16-bit difference, and the reader adds them back with the same wrap. A jump from 0 to 65535 is then a step of -1, and any move outside -128..127 falls back to the absolute form. The writer folds an equal record into the previous tag while its repeat field is below the maximum. It does this by patching that byte through a small At accessor on Writer. The writer also normalises buttons and the cursor first, so the comparison with the record before matches what the reader rebuilds. This needs operator== on FrameInput, which probably already exists, since the tests compare records.

The reader's Varint takes at most five bytes. At the fifth byte it refuses anything above 0x07, so a value always fits in 31 bits. That takes over the old explicit ack > 0x7FFFFFFF check. firstFrame keeps its check against the frame limit minus NET_MAX_INPUTS. Non-minimal varints and redundant tag bits are still accepted. So one packet can now be written in more than one way.

Because of that, the fuzzer can no longer demand byte-identical write-back. It should instead parse the written bytes again and compare the fields and records. For input packets it should also check that the canonical writer never produces more bytes than it read. The layout is incompatible with the old one, so NET_PROTOCOL_VERSION has to go from 1 to 2 and old peers get refused at hello.

The tests should round-trip record runs at frame numbers near the limit. The cases are: all idle; held keys; a steady drag; cursor jumps across the whole 16-bit range; the button released and pressed again; every input at once; and no records. They should also bound the sizes: at most 10 bytes for a quiet packet with a full count, and 10 + 4 + 3 * NET_MAX_INPUTS for a full drag. The malformed cases should gain a tag with both cursor bits set.